Song titles in a chained Ogg stream (an Ogg station that names each song in its comment header) come out in the wrong order. They are reported when the decoder reaches each song, not where each song begins in the download. A client reading the tags or waiting on the metadata sync cannot rely on the order or timing. Titles should follow the download in stream order, as ICY metadata already does, and each title should be reported once.

Today the engine takes the titles from the decoder. When the stream is created, whatever `currentMeta()` has seen is published. After that, `run()` publishes every `takeMetaChange()` result as decoding goes on. For ICY stations the reader delivers the metadata as it parses the bytes. For Ogg stations the title only shows up when the decoder crosses a song boundary. That is the cause: the two kinds of station disagree about when a title counts as having arrived. The fix is to have the URL reader scan the Ogg pages for comment headers and hand the titles to the same meta path as ICY text. This applies only when there is no icy-metaint and the content type is Ogg. Then the reader's order is the download order.

Once the reader reports titles, the decoder's sighting of the same titles must be dropped. Otherwise every title is published twice. So the stream records at reader attach time whether the reader carries titles, and both decoder publishing points skip when it does. The scanner may hold bytes back while it waits for a title. Those bytes still belong to the stream and must be flushed when the transfer ends, unless the reader is stopping.

The chained-Ogg engine test has to change with this. From a local server the download may already be past the second song's start before the first tag is read. So the initial title may be either "First" or "Second". The second title should arrive within 5 seconds, through the sync or as the stream's tag, before checking that playback spans the change without a gap.